The command-line converter can only be built where POSIX headers exist. Its front end calls stat, fstat, isatty, ioctl, sched_getaffinity and sigaction directly, and the batch planner uses stat as well. That ties the tool to one family of systems. It should build and behave the same elsewhere: the same progress line, the same cleanup when interrupted, the same detection of a target that is standard output or a source, and the same job count.

Two other things drift today. The help text's list of formats is typed by hand, and the default margins are written as literals. Both should follow the shared definitions.

Today the front end does its own system work in several places. `WritesStandardOutput` treats "-" as standard output. For any other name it compares `fstat` of STDOUT with `stat` of the target by device and inode. `UsableProcessors` reads `sched_getaffinity` and falls back to `hardware_concurrency`. `BatchReport` decides whether it is on a terminal with `isatty`, and on every redraw it asks `TIOCGWINSZ` for the width, using 80 unless `ws_col` is above 1. A `volatile sig_atomic_t progressShown` lets `EndOnSignal` remove the unfinished target, clear the progress line, restore the default handler and re-raise. SIGXFSZ is ignored. The batch planner has its own `stat`-based identity pair and folder check.

None of this is about conversion, yet it is spread through parsing and reporting. Wrapping each call in a platform conditional where it sits would leave conditionals across the file. Instead I want one console module and one file-system module to hold the system calls, with the front end and planner asking plain questions. The console module answers: is this name standard output, how wide is standard error, was a progress line shown, install the interrupt cleanup. The file-system module answers: what is this name's identity, as plain 64-bit device and inode, and what error does this folder give. `UsableProcessors` leaves this file, so I still need to check that the `-j` default comes from the new module with the same affinity-first behaviour.

`BatchReport` keeps a column count instead of a terminal flag, with zero meaning "not a terminal". It reads the count once at construction, so a resize during a batch is no longer followed; I accept that for a single progress line. It keeps its own `shown_` and tells the console module through `SetProgressLineShown`, so the interrupt path can still clear the line. The order matters. Showing writes first and then marks the line shown. Clearing unmarks first and then writes, so a signal never clears a line that is already gone. The truncation loop still backs off UTF-8 continuation bytes. If the module ever reports 1 column, the line becomes empty, which is harmless, but it should probably keep the old fallback for tiny widths.

`main` first prepares the standard streams, probably so scripts pass through unaltered. It then takes arguments from the console module as strings rather than trusting `argv`'s encoding. `getopt` may permute its array, so I build a vector of mutable `char*` into strings that live for the whole run, ending in a null pointer, and pass the strings' count as `argc`. The margins take the shared default constants, so the window and the tool cannot disagree.

The help text splits around the `-f` line, which is now composed: the format words joined with "|", padded to column 36 with at least one space, and the default taken from the first entry of the format table. A longer list then still gets its description, just further right.

Tests should pin the following:
- `--help` output unchanged for today's formats; this depends on the table's order and its first entry, which I need to check.
- A target that is standard output under another name still moves the count to standard error.
- A batch whose target is also a source is still refused, and a non-folder DIR still exits 2.
- No progress line when standard error is not a terminal.
- An interrupt still removes the temporary file and clears the line.
- Arguments with non-ASCII names reach the planner intact.